When no frame lies over the model, the error message reports the frames' extent in numbers that differ from the frame file: the zone prefix is missing. Users cannot match the numbers against their data. The extent should read exactly as in the file, prefix included, and never in exponent notation.

The FramesThatMissTheModelEndWithExitSix case expects the error line to begin with "frames extent (612". That suggests the extent is reported after the zone prefix has been taken off. The message also names the CRS and suggests checking the coordinate system, zone prefix or offset. So showing prefix-less numbers works against its own advice, because the user cannot see whether the prefix is present in the file. I want the extent taken from the coordinates as the file holds them, which here begin with 38512. I need to find where the message is built and use those values rather than the normalized ones.

There is an edge case. Once the prefix stays in, the values reach eight digits. Default stream formatting would then likely print them as something like 3.85e+07, so the output needs fixed notation. The test should pin both points: the line starts with "(38512", and it contains no "e+". The exit code 6, the CRS name and the hint text are unchanged.